The pipe-reading helpers work on job state they find on their own, not on the job their caller is handling. Withdrawing leftover image data, setting up the rear page, resetting for continuous scan and storing MICR data should act on the job that is passed in. This makes each caller's target explicit and lets tests drive a specific job.

In this file, StopRunningScan and EndJob's continuous-scan branch already hold a ScanJobState reference named job. They check job.IOThreadHandle, job.ThreadScanning and job.FrontReadPipe, then call ReadScanWithdrawBuffer() with no arguments before passing job to DrainToReleaseUnit. The withdraw step alone reaches its state some other way, probably through a shared or global job. That hides which job it touches and is out of step with the functions around it.

I'm giving the reader helpers an explicit ScanJobState& parameter: ReadScanWithdrawBuffer, SetReaderForRearPage, ResetReaderForContinuousScan, AddFrontPageBytes and StoreMicrData, along with ReadMicrPacket. Here I just pass the local job. The same kind of update applies in the page-ending code (EndFrontPage, EndRearPage, DrainFrontSheet, ReadMicrPacket) and in the reader tests, which pass Job(). Behaviour should not change. The tests should still show that a withdraw drops the rest of the current packet and leaves the next one untouched, and that the rear page is reached at the right byte after a front multifeed.